The single-instance socket test does more than check that later launches reach the running instance. It also writes a hand-made "show x" line to the socket and expects an exact "ok" reply and an extra recorded launch. That ties the test to the wire text. The test should check behaviour only through real launches, plus the rule that junk gets no answer.

Right now `LaterLaunchesHandOverToTheRunningOne` hands over through `launchAgain` and also uses `sendRaw` twice. The "hello" line checks that something which is not a launch gets no answer. The "show x" line assumes the exact request format and the "ok" reply, and then waits for three entries in `launches`, the last being "x". That second raw send copies the protocol into the test. Real launches through `UnixSocketSingleInstance::claim` already prove that a well-formed request is accepted and recorded, so the test gains nothing from it. It only breaks if the message text changes. I'm dropping it, keeping the "hello" check, and waiting for two launches: "launcher-42_TIME1234" and "". The empty one probably comes from the "two words" launch, and I should confirm that against `claim`.

While I'm in the test, I'm shortening the `launchAgain` helper so its declaration fits on one line. I'm renaming its `startupId` parameter to `id`, with the same empty default, and it still just forwards to `claim`. The rest of the test, including the separate settings-folder case, stays as it is.